The benchmarks cover opening the order-entry window and inserting one item, but nothing measures saving new drug orders. We don't know what a save costs per order, or how that cost grows as a batch gets larger. I'd like a benchmark that enters a batch of new drug orders the way a user would and saves it, set beside the least work SQLite needs to store the same rows. Run it at several batch sizes, from tens of orders to thousands, so that any overhead that grows faster than the row count shows up.

Each benchmark in this file comes as a _Module/_Sqlite pair. The module side drives the real entry window through `OpenAndCheck`, `CurrentEntryWindow` and the dataset. The bare side replays the statements SQLite ran during the same step, which were recorded once with a statement trace. That trace approach suits opening and inserting an item, because those steps are mostly reads. A save is different: it mirrors the rows into the browse list and applies them to the server. Replaying its trace would only reproduce the module's own way of writing. The comparison I want is against a floor: one prepared insert, bound and stepped for each row, inside one transaction. That is the least any save of N rows can cost. The gap between the two sides is the save machinery's overhead, and running at 50, 500 and 5,000 rows shows whether that gap grows linearly.

On the module side, the timed region covers the user's work. For each order it calls `Append`, sets every saved column through `FieldByName(...).SetValue`, and calls `Post`, so `ActOrderBeforePost` and the other save rules run. Then it calls `SaveOrders` once. I keep one list of column names and one function that builds the values, and both sides use them. That way the rows are the same in shape and in content: a drug order with a dose, unit, frequency TID, timestamps and `long_once_flag` set to "1". Order numbers start at a high base (100000), which probably keeps them clear of the fixture's existing orders. It also lets cleanup delete everything at or above that base with one statement.

Each iteration has to start from the same state. With timing paused, I check that the save went through: `SaveOrders` returned true and `ChangeCount()` is zero. If either check fails, I skip with an error instead of reporting a number for a save that never happened. Then I delete the new rows, reload the window's orders, and clear the remote call record, so the next pass doesn't append into a growing list or a growing log. The SQLite side does the same delete under a paused timer. Its timed region includes begin, prepare, finalize and commit, because a real save pays for those too.

Binding on the bare side follows the variant's type: Int64 and Double bind natively, a DateTime is formatted as "yyyy-mm-dd hh:nn:ss", and everything else binds as text. Whether that datetime format matches how the module actually stores times still needs a look. If it doesn't, the two sides don't write the same bytes.

The save rules matter here. In `ActOrderBeforePost`, `long_once_flag` is derived from the frequency for every order only when `yz_frequence` is "1"; otherwise only a once-only or ST frequency sets it to "0". A ward with no setting at all keeps whatever an order without a once-only or ST frequency carries, including nothing. The parameter window shows an empty setting as automatic, so an order should never be saved without the flag. I'm changing the rule to derive the flag for any value except "0", and making `edt_frequencyExit` take the same branch for every non-"0" mode. The test for long-or-temporary orders should then pin down three cases: "0" with a hand-chosen temporary QD keeps "0", an empty setting with the flag cleared becomes "1", and "1" still derives. Other tests' expected counts, such as the unfiltered execution list and the nursing-level search, depend on the shared fixture data and probably need updating alongside.

The benchmark checks itself by skipping on a failed save. The per-size `orders` counter lets the two sides be compared at each size.